The test dialShapesArePaintedOnTheFace checks two antialiased pixels with long inline colour comparisons. One checks that a pixel is nearly black over the dial face. The other checks that a pixel keeps the face colour. Both read poorly, and the thresholds live only in a comment inside that one test. Other tests that check dial shapes would have to copy the same arithmetic. I want the two pixel checks expressed once, in a named and documented form that other tests in the file can reuse. The failure messages should still report the offending pixel's colour.

Today the test reads the painted pixel and checks that each of its red, green and blue channels is at most a fifth of the face's matching channel. For the pixel beyond the shape, it checks that each channel's absolute difference from the face is at most a twentieth of the face channel. The reasoning behind the fifth and the twentieth sits in one comment above both checks. The comparisons are written out channel by channel inside QVERIFY2, which makes the assertions hard to read. Any other dial-shape test would have to repeat them, and the copies could drift apart.

I will move each comparison into its own free helper next to fromPivot, named for what it asserts. One is mostlyBlack(pixel, face) and the other is showsFace(pixel, face). Each gets a comment that carries its own part of the old explanation. The arithmetic must stay exactly the same. That means integer division of the face channel by 5 or by 20, the less-or-equal bounds, and std::abs on the signed difference. Otherwise the test's tolerance changes silently. Naming the divisors as local constexpr values keeps the literals readable without adding file-level constants. I considered a QColor distance helper or a single tolerance parameter, but the two checks have different shapes. One is a ratio ceiling and the other is a symmetric band, so two predicates say more than one generic function would.

One edge case: for a dark face, face.red() / 20 can round to zero, so showsFace then demands an exact match. That is the behaviour today too, and I keep it. The QVERIFY2 messages still print shape.name() and outside.name(), with slightly reworded text. No other code changes are needed. The test itself should pass exactly as before, and it is what pins down the helpers.